A diary can now live on a database server and not only in a local file. Nothing yet covers what the hourly reminder check does when that server cannot be reached. A network drop in the middle of a working day should not throw up error boxes or stop reminders for good. The check should skip quietly while the server is gone, keep its timer running, and show the due reminders as soon as the server is reachable again. This needs a test that loses the server connection and then gets it back.

The reminder checks already have a test for a failed reopen. There the error is shown in a message box and TimeHour keeps running. That case is a local file. The data module now opens its connection from DiaryLocation::connectionString() and not from JobTable::connectionString(), so a diary can be a server database. A server that drops away for a while is a different case from a broken file. It should be retried quietly on the next tick, not reported each hour, and the test has to pin that difference down. Whether ReminderChecks itself needs to treat a lost connection apart from other failures still needs a look once the test runs.

Simulating an outage is the hard part. Stopping the shared ServerDatabase would hurt other tests. Instead I ask the server for its port and first unix_socket_directories entry. I put a symlink to its socket in the current directory and write database.conf so that the diary connects with host set to that directory. Deleting the link makes the server unreachable. pg_terminate_backend on the other backends of the test database cuts the live session, so the module really has to reconnect. Putting the link back restores access without touching the server.

The test inserts one hourly job and builds the checks. It then drops the link, kills the sessions and fires TimeHourTimer. It expects no message boxes, no window shown, and the timer still active. After the link is restored, the next tick should show the Hour reminder, and QJobHour should hold exactly one record. That proves the query reopened on the new connection and did not keep stale state.